Some .msg files, saved by certain clients, carry no sender name or sender address. They hold only the sent-on-behalf values. For these files the header tab shows an empty From name and address. The sender should appear, so the reader should fall back to the sent-on-behalf name and address when the sender fields are absent.

Today the header tab reads pid::kSenderName straight from the item's properties. MsgItem::senderAddress only looks at kSenderEmail and kSenderAddrType, plus kSenderSmtpAddress for an Exchange address. An item that has only PR_SENT_REPRESENTING_* set therefore shows blanks. I'll add the sent-representing ids (0x0042, 0x0064, 0x0065) and a MsgItem::senderName that uses the sender name if the property exists and otherwise the sent-representing name. I'll point fillHeaderTab at it. I test for presence with string() rather than checking text() for emptiness, so a sender name that is present but empty isn't overridden. In senderAddress, the email and address type are swapped together, keyed on whether kSenderEmail exists. That keeps the Exchange check consistent, and the SMTP substitution still applies afterwards.

Tests should build an item with only 0x0042 and 0x0065 and expect both in the name and address edits. A real sample should also yield the expected SMTP address.